A capture longer than the on-screen time table gets cut short: saving it writes only what fits in the table, and a logged press keeps only the table's times and the clock time of decoding. I want the whole capture kept and saved, along with its source, carrier and arrival time.

Today the session keeps a capture in scattered fields. `RxBytes` holds the message, `captureSource` holds the title string, and there are `CarrierPeriod` and `TicksPerMicrosecond`. `logPress` rebuilds a press's times from `TTable` and stops at the first empty cell, so anything past the table is lost. I'm gathering these into one capture under `m_s.last.capture`: message, source, carrier period and `when`. A logged press then just copies that capture.

In this file, the main window only reads the source. The title uses `source.shown()`. The signal list now passes the file name and signal name separately, so `shown()` probably joins them the way the old "file#signal" string did. `refreshAlsoFits` only needs to know whether there is a capture at all, so testing `source.name.empty()` is enough. That check probably agrees with `shown()` being empty, which is worth confirming. `resetCapture` must clear the capture so the title drops the source.

Tests should pin three things. The title still reads "Quorvel V2.0 - nec-00-12.txt - demodulated capture (burst excess 0 µs)". After opening several files the source shows "c.txt". A time list with 5001 entries, longer than the table, saves back whole.